Zip directory reading has a few problems that keep valid, slightly damaged or foreign archives from listing correctly. Choosing "no code page conversion" still converts names from some hosts (host 6, and host 11 at spec version 50). How names and comments are decoded is decided in this reader alone, so it can disagree with other parts of the archiver. An archive whose end record claims a comment that runs past the end of the file is not taken from the file's tail. The ZIP64 locator check also misbehaves when the locator sits very near the file's start. Names should decode consistently, and these archives should open.

Today ConvertOemName decides on its own whether a raw name or comment gets an OEM-to-ANSI conversion. It converts when the option is cpAuto and the host byte is 0, when the host is 6, when the host is 11 with spec version 50, or when the option is cpOEM. It skips the work if no byte is 0x80 or above. The UTF-8 flag (0x0800) is tested separately in ReadCentralDirectory, which bypasses the call entirely. One result is that cpNone never wins: a host-6 name is converted even when the user said not to. Another is that the rules for "is this OEM, UTF-8 or leave alone" live only here.

I want that decision in one place, so I'm routing it through zipnames::localName from archive/ZipNames.h. The call site is the one I keep. ConvertOemName takes the entry's flags as a new parameter, maps our CodePageOpts onto the helper's Oem, None or Auto, and returns its result. Both the file name and the file comment now go through that same call, so the local utf8 bool, kUtf8Flag and hasHighBytes go away from this file. The declaration in the header gets the extra uint16_t flags parameter. Whether the helper honours None for hosts 6 and 11, treats the UTF-8 flag as "leave as is", and keeps the old auto rules for host 0 is something I still need to confirm in its implementation. This file no longer decides those things. I prefer this over patching the boolean expression here, because patching it would keep two sets of rules that can drift.

The second issue is in LocateEOCD. The fast path reads the last kEocdSize bytes and accepts them only if the signature matches and the comment length at offset 20 is zero. A record at the very end that declares a non-zero comment length is a record whose comment has been cut off. Rejecting it sends us to the backward scan, which probably also refuses it because the comment would not fit. I'll accept the tail record whenever the signature matches and treat the comment as ending at end of file. I'll update the comment above the check to say so. Whatever reads the comment afterwards probably needs a look, so that it clamps to the bytes that exist rather than the declared length.

The third issue is in ZIP64 record lookup. The stored offset is compared against locPos - kZip64EocdSize, cast to uint64_t. When locPos is less than kZip64EocdSize, that subtraction is negative. The cast turns it into a huge value, so almost any stored offset passes the bound and we go on to read there. Adding locPos >= kZip64EocdSize as the first condition makes that case fall through to the same handling as any failed check.

On edge cases: empty names and comments should still pass through the helper untouched. A name that contains no high bytes should come back unchanged under every option. The '/' to '\\' replacement still runs after decoding, so the helper must not rely on separators.

Tests should cover several cases. One is a host-6 entry with high bytes under cpNone, which should keep its raw bytes. Another is a UTF-8-flagged entry, which should not be OEM-converted under any option. A third is a host-0 entry under cpAuto, which should still convert. I also want an archive whose final 22 bytes are an end record declaring a comment longer than what follows, which should now open. Last, a tiny crafted file carrying a ZIP64 locator signature within the first 56 bytes should fail cleanly rather than read from a bogus offset.